The task details pane offers no way to add a subtask to the task it shows. Users should be able to choose "Add Subtask" there and get the quick-add form bound to that task. When no quick-add window is available, the command should be off rather than silent.

This header declares the delegate interfaces the panes use to call back into the main view controller. The first one already routes requests such as addNewTask and editSelectedReminder. The second, the right pane's, only has toggleRightView and returnToTaskList. So the detail pane has no way to ask for a subtask form. I'm adding a virtual addSubtask taking the parent ReminderPtr to both interfaces, with an empty default like the other no-op defaults, one that marks the parameter Q_UNUSED. Existing implementers keep compiling, and only ViewController needs to override it.

ViewController then gets a second opener, passed to setQuickAddOpener and defaulting to empty. It enables the pane's button through setAddSubtaskEnabled. addSubtask returns early when there is no opener or the parent is null, and otherwise hands over the parent's calendarItemIdentifier. A test should check both early returns and that the opener receives that identifier.